When an apply touches a file whose path is longer than the system will accept, the check reports it as a missing file, which is misleading. It should fail with an open error that names the file and gives the system's reason, for example "File name too long".

CheckFile reduces everything to a yes/no from RegularFileInfo, so any failure to look at current_path_ becomes "Missing file". For a path deeper than the system can name, that hides the real cause. I'll do the stat myself on a RawSystemText of the path. An invalid name reports "Open error" with EINVAL. A stat failure other than ENOENT or ENOTDIR reports "Open error" with SystemReason(errno). A real absence, or something that isn't a regular file, still falls through to "Missing file". I'm not changing RegularFileInfo itself, since other callers probably rely on its plain boolean, and that still needs a look.

The CLI test already builds a file deep enough that search reaches it through relative walking. Running --apply with a replacement on that same tree should now exit with status 2. Its stderr should contain "Open error (" followed by the deep path and ": File name too long)". That pins both the message and the exit status.